When a UTF-8 file is opened, the editor asks whether to convert it to Windows-1251. Answering No leaves the raw UTF-8 bytes on screen as Windows-1251 text. Either way the file is saved back as Windows-1251.

Line breaks have the same kind of problem. Every save ends the file with CR LF, even when the file uses LF. Pressing Enter in an LF file inserts CR LF, and so does pasting text that contains CR LF.

The editor should leave a file as it found it: UTF-8 stays UTF-8, with or without its mark, and LF files keep LF breaks and their own final break. The status bar should show this format.

Today the session passes an `askUtf8` callback to the reader. If the user says Yes, the UTF-8 text is decoded. If the user says No, the bytes are shown as if they were Windows-1251. Both answers end the same way: the save writes Windows-1251 and appends CR LF. `OpenRequest::ConvertUtf8WithoutAsking` only exists so command-line printing can skip the question. On the break side, the reader keeps a final LF as part of the text, and every save then adds another CR LF after it. That is why the LF test cases currently expect a trailing "\n\r\n". Enter always inserts CR LF, whatever the file uses.

The cause is that a document has no notion of its own file format. I want the reader to report a format: the encoding (Windows-1251, UTF-8, or UTF-8 with the mark), the kind of line break, and the final break. The kind is the first break in the file, and the final break is the one that ends the file, or the kind when none does. The session then hands that kind to the editor through `setLineBreakKind`, and the format goes into the document through `readFrom`.

With that in place, Enter and paste can produce the document's kind. A paste of "a\r\nb" into an LF file then becomes "a\nb". Saving writes in the document's encoding and ends the file with its own final break.

I considered keeping the question and simply remembering the answer. I am dropping it instead. Once a document can be UTF-8, there is nothing to convert, and Windows-1251 files are no longer at risk of being misread.

Files read as DOS or KOI8 still end up as Windows-1251 when saved. Only UTF-8 files are kept as they were, and this applies whichever code page is chosen for opening.

A new document stays Windows-1251 with CR LF, and a file without breaks gets CR LF. A file with no final break still gains one on save, so the expected "original" in the break test is now the file itself whenever it ends in "\n".

Several edge cases need care:
- A lone LF ending an otherwise CR LF file should read as that file's final break and not as an extra line.
- "x\n\n" keeps one empty line.
- U+2028 is no longer a break but a character that Windows-1251 lacks, so it is written as '?'.
- In a UTF-8 document, characters outside Windows-1251, such as an emoji, must be saved without any question.
- In a Windows-1251 document, one question still appears for such characters.

Other parts have to change along with this:
- `LoadTextFile` no longer builds `askUtf8`.
- `ConvertUtf8WithoutAsking` and its test probably go away.
- Save As must carry the format over to the new file.
- The session needs a `formatChanged` signal giving text such as "UTF-8, LF" or "Windows-1251, LF".
- The reader tests must pin down the kind and the final break.

The tests should pin down several things. For each file type (UTF-8, UTF-8 when DOS is chosen, UTF-8 with the mark under KOI, Windows-1251, and DOS and KOI bytes), opening shows no message and gives the right text and the right format label. After an emoji is inserted and then undone, the saved bytes must be the expected ones. For LF files, Enter, a typed key, a CR LF paste and a backspace must save with LF breaks and the original final LF. Save As of a UTF-8 LF file must copy it exactly, plus a final "\n". A new document must save with CR LF breaks as Windows-1251.